The File menu's "Open Synchronized Log Files" command does nothing today. Users need it to pick a user (rover) log and a base log in a setup dialog and play both back together in GPS-time order. Choosing the command again, or reaching the end of either file, should stop the playback, close both files and put the port pane, menus and title back to their idle state.

The frame already holds two readers, playbackReader_ and secondPlaybackReader_. It has a syncPlaybackActive flag that the poll timer checks. Today, though, OnTimer only advances sync playback when an injected syncPlaybackStep_ callback exists, and nothing in the frame starts a sync session. StopInput(2) closes both readers and clears the flag, but it leaves the port pane, menus and title as they were. I'll give CMainFrame an owned SyncPlayback object, built in the constructor over the two readers and the two decoders. The header then gains the menu handler OnOpenSynchronizedLogFiles, a per-poll SyncPlaybackStep, and a syncPlayback() accessor, probably so tests can reach the object. I keep the injected callback as the first choice in OnTimer and fall back to the member step only when it is absent, so existing test hooks still work.

The step copies alignment status and last counts into state_. It ends the session through StopInput(2) as soon as either file runs out. Stop has to take the decoders out of stop-after-measurement mode, or the next input opened would never be read. End of file needs a count that ignores how much the sink consumed, so LogFile gets lastReadCount. Tests should pin down three things: a second menu press stops playback, either file ending closes both, and the menu check mark follows syncPlaybackActive.